The main window has no place to reach the change history or the recycle bin. I'd like a new top-level menu, 系统维护, placed right after 经营分析 and before 报表生成器. It should hold 修改记录 and then 回收站. 修改记录 is for administrators only and should be hidden from ordinary users, the same way 用户管理's add and delete entries are. 回收站 should stay visible and usable for everyone. Now that edits, deletions and data initialisation leave history entries, users need a menu path to reach them. The menu tests should pin down this layout and who can see what.

The menu test checks three things. It checks the exact order of the top-level menus by object name and caption. It checks the contents of each menu, including separators. It also checks what an ordinary user sees, using two lists: AdminOnlyHidden for entries that disappear and AdminOnlyGreyed for entries that stay but are disabled. A separate list names the entries an ordinary user keeps visible and enabled. The new maintenance menu has to fit into all of these. The menu bar order gains "xtwh=系统维护" between jyfx and DataReport. A new menu spec lists "xgjl=修改记录" and then "hsz=回收站".

I put xgjl in AdminOnlyHidden rather than AdminOnlyGreyed. The greyed list holds the browse windows that an ordinary user can see but not open. The history view is closer to user management and data initialisation, because it is a view over everyone's actions, so it should not appear at all for a non-admin. hsz goes into the ordinary user's keep list, so it has to be both visible and enabled. Probably a user should be able to take back their own deletions. That rule belongs to the recycle bin window, though, not to the menu.

The test alone does not create the menu. The main window's menu construction still needs a look: it has to build xtwh with those object names and captions, and the role-based hiding has to include xgjl. menuEntry looks entries up by object name, so the names must match exactly. The test should pin down the position of xtwh in the bar, the order of its two entries with no separator, that xgjl is hidden for ordinary users, and that hsz is both visible and enabled for them.